When the receiver's squelch opens (from a serial line or an interface board), the client treats it exactly like the operator pressing push-to-talk. That keys the transmitter, so the receiver's own signal goes back on the air and the room's floor stays held for as long as the squelch is open. The squelch should still send the receiver's audio to the room, but it must never key the transmitter. The operator's push-to-talk (button or space bar) should keep keying as it does now. The existing "Mute" behaviour, which ignores both when the squelch is wired, should stay.

Today the rig keying's squelch callback posts a command to the UI thread: IDC_PTT_START when the squelch opens and IDC_PTT_STOP when it closes. That command lands in OnPushToTalkStart, which sets push-to-talk active and calls SwitchToCapture. That is the same path the operator's button uses, so the audio path has no way of telling the two apart. Whatever keying the capture switch does happens for the squelch too. The cause is simply that both sources share one entry point, and the squelch needs a different end state: the audio is captured and sent, but the rig stays unkeyed.

I will give the squelch its own handler, OnSquelch(bool open), and have the constructor's onSquelch post to it directly. A close still goes through OnPushToTalkStop, because the teardown is the same for both. An open checks the same "Mute" guard (a squelch line is configured and voxEnabled is set), sets push-to-talk active, and starts capture without keying. To express that, I will add StartCapturing(bool keyWhileCapturing) and give the audio path's SwitchToCapture a matching argument. OnPushToTalkStart and the public SwitchToCapture then both pass true. Another option is to key and then immediately unkey in the squelch handler, but that would still briefly key the transmitter, so the flag belongs in the audio path. The interface of the audio path and the engine behind it need the new parameter, and its keying logic must honour it.

While I am in here, the squelchLine comparisons against 0 become comparisons against RigSquelchLine::None. The VOX box updates voxEnabled through ChangeSettings rather than writing the field directly, probably so the usual settings handling applies. I am also dropping displayLock_ from the two switches: they run on the UI thread, and the server link's threads reach this object only through queued calls. I still need to confirm that nothing else drives the engines before removing the lock.

Tests should pin down the following. An open squelch starts capture with push-to-talk active but never keys the rig. The operator's push-to-talk still keys. A closing squelch stops push-to-talk. With a squelch line configured and voxEnabled set, a squelch open is ignored. Toggling the VOX box while push-to-talk is active with a squelch line configured stops it.